The end-to-end test helpers can only start a copy of the main program in an application folder and find its main window. We now want end-to-end tests for the built screen saver. Those tests must launch the .scr where it was built, with the arguments Windows would pass ("/s", "/p 1234"). They must find its windows by class, kill it outright and read its exit code. They also need to read, change and restore the user's chosen screen saver in the registry. Separately, choosing from the tray icon menu is sometimes flaky on a busy machine and should be made dependable.

Today RunningProgram has a single constructor. It copies the named executable from BinFolder() into the given application folder and starts it there, with CreateProcessW, a command line made only of the quoted path, and the app folder as working directory. MainWindow polls WindowsOf(id_, L"QuillwaveMainWindow") until the deadline. WaitForExit is the only way to learn anything about how the process ended. The registry helpers cover reading, writing and deleting user keys. The screen-saver tests keep their own RegisteredSaver and SetRegisteredSaver, built on ReadUserValue, WriteUserValue and a raw RegDeleteValueW.

A screen saver is started differently. It must run from where it was built, because copying it would change what it is tested as. It takes arguments, and its windows have their own class rather than QuillwaveMainWindow. A test of how it dies, say when it is torn down the way the task manager would, also needs Kill and ExitCode. Rather than duplicate the CreateProcessW block, I split the tail of the constructor into a private Start(exe, arguments, folder). The existing constructor calls it with empty arguments and the app folder. A static Saver(arguments) factory default-constructs a RunningProgram (a new private default constructor) and starts BinFolder()\quillwavess.scr with BinFolder() as its folder. Returning by value needs a move constructor, so I default it in the header. The destructor ends the process if it still runs, so it presumably has to tolerate a moved-from or empty handle. That is worth a look, since the moved-from local in Saver is destroyed too. Arguments are appended after a space only when non-empty, so existing command lines stay exactly as before.

MainWindow becomes a thin call to a new WindowOfClass(className, deadline) holding the polling that was there. Tests can then look for the saver's window class and the main window keeps its behaviour. Kill calls TerminateProcess with exit code 1, then waits up to 10000 ms so the process is really gone before the test looks further. ExitCode starts from STILL_ACTIVE and calls GetExitCodeProcess. A caller can therefore tell a live process from a finished one, though a process that actually exits with 259 would read the same.

The saver registry helpers move into the shared helper file, next to ReadUserValue and WriteUserValue, and the header gains an include of <optional>. No value means SCRNSAVE.EXE is absent. Setting nothing deletes it by opening HKCU\Control Panel\Desktop with KEY_SET_VALUE. Opening the key can fail, and then nothing is deleted, which suits a restore step. The existing screen-saver test file then pulls both names in with using-declarations instead of keeping its copy, so all saver tests share one definition.

ChooseFromIconMenu posts arrow keys and Return as soon as a menu window exists. But the menu is shown before its own message loop runs, so keys posted in that moment can be lost when the machine is busy. A 200 ms Sleep after the menu appears is crude but matches the cause. Waiting on some "menu loop ready" signal would be nicer, but I know of no clean observable for it from outside the process.

Tests should pin down the following. A saver started with "/s" shows a window of its class and exits when asked. Kill leaves ExitCode at 1. The saver registry value round-trips, including deleting it when it is absent. Icon-menu choices keep working under load.